The container builder decides by hand which linked parameters feed the XY pad of MIDI controllers, the simple curve, and a group of controls. None of that choice can be checked without building real controls. I want those three choices available on their own from the builder, as the filter sorting already is. They should have clear rules for short lists, long lists, null entries and parameters of the wrong kind. Tests should pin those rules down, so that a change in linking order or catalogue kinds shows up as a failing test and not as a silently broken control.

The builder already exposes `sortFilterParameters` as a static function with its own test. It also has protected conversions, `asParameter` and friends, that return null for null input or for another kind. The pad, curve and group inputs are probably still picked inline where each container is made, so the rules for them are implicit. I will give each its own public static function next to `sortFilterParameters`, built on those conversions. The pad and the curve get small result structs, because each returns more than one thing. I am not testing through fully built containers, because that needs a tree and painting just to see which pointer ended up where.

The rules are as follows. `padInputs` takes Y from the first linked parameter. From two entries on, it takes hold from the second and sets `withHold`. With fewer than two, it reads the first entry through `linkedParameterAt`, so an empty list throws `std::out_of_range`, which I document in the header. Longer lists ignore the rest. `curveInputs` reads feedback from the first entry as a display-only parameter and polarity from the second as a `Parameter`. Each stays null when it is missing or of the wrong kind, and entries after the second are ignored. `withLinked` puts the main parameter first, then each linked entry converted to a `Parameter`. Null entries and display-only entries both become nulls in their own positions, so indices still line up with the linked list.

The test should pin each of these. For the pad, it should cover the throw on an empty list, one entry without hold, and three entries with hold and the extra entry ignored. For the curve, it should cover zero to three linked entries plus a wrong-kind pair, such as `kLevel` and `kActivity`, that should give two nulls. For the group, it should cover the length and the place of the null and the display-only entry.